The front LED's signal operations have no unit tests. One sets a blink frequency (a double) and a duty percentage (a word); the other reads them back. The table-driven case runner can only pass a list of words or a single double, so it cannot express the setter's mixed double-and-word arguments, and nobody has checked the blink timing it writes.

Add cases for setting and reading the signal. The expected timings should hold exactly on every build, including the 32-bit x87 one, where floating-point rounding can differ by a unit. This guards the conversion against regressions.

`runCase` chooses how to call a vtable slot from the `ins` string. When it is "d", it goes through `callSlotDouble` with one double. Otherwise it casts one entry of `in` per letter of `ins` to a `Word` and passes them as words. The front LED's slot 8 takes a double followed by a word. Packing both as words would break the calling convention, because the double has to travel as a real floating-point argument. So I am adding an "dw" spelling of `ins`. It dispatches to a new `callSlotDoubleWord` helper, built the same way as `callSlotDouble` with `PELMUX_SLOT_CALL(int, double, Word)`. The second value is narrowed to `Word`. I will update the comment on `ins` to list the new form. Adding one explicit branch keeps the runner simple. A general mixed-type marshaller would be overkill for a single signature.

The cases need numbers that survive rounding. My reading is that 100 / 0.2 is exactly 500 in doubles. In the x87 unit's 80-bit precision it comes out just below 500, which truncates to 249 timing units. I want to pick values whose expected results are the same on both builds, and the comment should record why. With 0.2 Hz at 50 % I expect "[250,250,0,0]" under "/frontLed/timing". With 0.4 Hz at 100 % I expect "[250,0,0,0]", which also pins the always-on case where the off time is zero. Both cases expect ERR_SUCCESS.

For the read direction, I seed the timing state with "[3,4,0,0]" and expect slot 0 to report 100.0 / 7.0 Hz and a duty of 42. That case checks that the period is on plus off, and that the duty is truncated rather than rounded. Under sanitizers the simulated unit runs more slowly, and the serial read time-out floor is being scaled for that separately.